Rendering a very long, thin page at high resolution breaks. The pixel-count cap never trips, but the bitmap comes out wider than cairo can draw. Such pages should render at a lowered resolution that fits, and be marked as capped. If cairo still cannot make the drawing surface, the render should come back as an empty, incomplete page and not fail.

Today RenderPage lowers dpi only when the product of the two sides exceeds kMaxRenderPixels. A 14400×2 point page at 300 dpi is about 60000 pixels wide but only about 9 tall, so the product sits well under the cap. cairo_image_surface_create then fails on the width, and nothing checks the surface status. I'll add a per-side limit of 32767 next to kMaxRenderPixels. The fit test becomes one predicate that checks both the total and the longest side. The first scale factor is the smaller of the square root of the area ratio and the side ratio, and the existing 0.99 refinement loop uses the same predicate. That is better than clamping w and h later, because the transform and the reported dpi must stay consistent. As a backstop, I'll check the surface status and, on failure, fill a blank bitmap and set complete to false. This means the bitmap's width, height and channels have to be set before the surface is created. The test should check that capped is set, that the width is at most the side limit but above 30000 (so dpi isn't cut too far), and that a pixel on the fill is black.